The test harness that runs a local server for the client's end-to-end tests can only start a plain HTTP server with fixed options, and it stops the server only at teardown. We need tests that reach the client's new TLS support. For that a test must pass extra options to `serve`, for example to serve over TLS. It must also be able to stop one server and start another on the same guild. When the server serves over TLS, the address it reports should keep its https:// prefix so the login takes TLS.

Today ServerProcess::Start runs an optional setup command, then launches the binary with `serve --db <database> --listen 127.0.0.1:0`. It waits until a full line is available and pulls the address out with the pattern `http://(\S+)`, keeping only the part after the scheme. That bare "host:port/path" is what gets typed into the server dialog. A server announcing https either fails the match or loses its scheme, and the client's SetServer then treats it as plain HTTP. The only way to end the server is the destructor, which terminates and waits up to 5000 ms.

I'll move the destructor body into a public Stop() and have the destructor call it. A test can then restart on the same database, say to check how the client reacts when the server's certificate changes. Start gains an extraArgs list, defaulted to empty so existing callers compile. It goes after the built-in arguments so a later option overrides an earlier one. Appending is simpler than a separate TLS flag, and it keeps the harness ignorant of the server's options. The regex captures the scheme too. For https the address keeps the whole match including the prefix; for http it stays the bare host part, so older tests see no change. A test should check that Address() starts with "https://" under TLS options and does not otherwise, and that Stop followed by Start works on the same guild.